The sight command works out by hand whether the named body is the Sun or the Moon, digging into the precise layer's nautical body kinds. The Report command has the same kind of ad-hoc lookup, matching body names to string codes like "STAR". Naming a body and asking whether it has limbs should each be answered in one place, shared with the Sights window. Behaviour must not change: the Sun and Moon still need a lower or upper limb, and stars and planets do not.

Sight::Run looks the body up with precise::NauticalBodyNamed. It then checks that the kind is kBody and that the body is kSun or kMoon to decide hasLimbs. This is the rule "a limb for the Sun or the Moon, a point for a star or planet", and the command line has no business owning it. The Sights window probably needs the same rule. So I put the lookup behind navigation::SightBodyNamed and the check behind navigation::HasLimbs. Copying the kind test into each caller would let the two drift apart. The failure message still uses body->name, so the navigation result has to carry a name.

The cli file that re-exported FixText and SightText through using-declarations drops them. So this file calls navigation::SightText by its full name. Any other user of those aliases, FixText for one, still needs a look. In the same change, the Report command moves from string codes to the Body enum, and its tests change with it. Tests here should pin three things. A Sun or Moon sight with a centre limb fails. A star or planet sight accepts any limb. Body names match in any letter case.